The built-in module table does not yet register terrain grids (matrices) or particles, so the engine never constructs, refreshes or tears them down. Nor can the renderer ask them to draw. Both should load with the other built-in modules, with the terrain and particle draw passes reachable from the core, so that scenes using them render.

BindBuiltInModules fills a ModuleTable entry for each built-in subsystem, such as light, sound and net. Each entry holds a name, construct, destruct, setErrorHandler, passCoreData and refresh. There is no entry for Module::Terrain or Module::Particles. I will add both in the same pattern, using the matrix and particles internal headers. Their Constructor takes no arguments, so the construct slot gets a small lambda that ignores the four void pointers, as the others do. Beyond lifecycle, the renderer needs per-module draw hooks. I will fill table.terrain with DrawOrdinaryMatrices and DrawLateMatrices, and table.particles with UpdateAndDraw. Direct calls into those modules are an option, but the table keeps the core decoupled from them.

These passes set device states themselves. That is why the renderer resets Cache() at the start of DrawTransparent (after the particle pass) and DrawOverlays (after the late terrain pass), and that change goes with this one. The ModuleTable type probably also needs the new terrain and particles members and enum values, and that still needs checking. A test should confirm both modules are constructed and destructed, and that the draw hooks are non-null once bound.